The furnishings, materials and activity screens each wire themselves to the calculation session by hand, with near-identical code and different names for the same idea. Each screen should follow the session in one shared, consistent way. It should empty on a new calculation and fill from a reopened one. The behaviour must stay the same: activity empties on any new calculation, the others only on their own method.

Right now each screen's constructor connects to CalculationSession's calculationStarted and loadingCalculation signals itself. ValorePerArredo and ValorePerMateriale clear their fields only when the new calculation's method is Furnishings or Materials, through a private clearForNewMethod. ValorePerAttivita clears on every start through clearForNewCalculation. All three call showInputs when a loaded calculation uses their own method. The wiring is repeated three times and one name differs, so the screens drift apart.

I'll move the wiring into the FireLoadScreen base as a protected followSession(method, emptiedByAny). It relies on virtual clearForNewCalculation and showInputs, with empty defaults, that the subclasses override. The bool keeps the activity screen's empty-on-any-start behaviour without bending the other two. I'm renaming clearForNewMethod to clearForNewCalculation so it overrides the base. The call to it inside each showInputs must be renamed too, and the header comments updated. A test should check three things. Starting a furnishings calculation empties only the furnishings screen. Starting any calculation empties the activity screen. Loading a materials calculation fills only the materials screen.